The modem simulator's pseudo-terminal cannot tell when the host flushes its input, and it cannot see what speed the host has set on the line. That blocks realistic behaviour: a source stream that reacts to flushes, and a speed check that refuses AT+IPR when the host's baud rate differs. The simulator should detect host input flushes and report the host's line speed.

Right now TSimPty opens a master/slave pair, sets the slave's termios, and creates the link. Reads on the master return only raw octets. So a flush of the host's input leaves no trace, and the simulator has no way to learn the host's speed. The master and slave keep separate terminal settings, and the host sets its baud rate on the slave side. Reading the master's attributes would therefore give the wrong answer. HostSpeed should query the slave fd through platform::GetBaudRate and return 0 when there is no slave. To see flushes, I'll switch the master into packet mode with TIOCPKT right after setting up the slave, and fail Open with a clear error if that ioctl fails.

In packet mode every read begins with a status octet. A new Read wrapper handles it. On TIOCPKT_DATA it strips that first octet with memmove and returns the remaining count. Any other status means no data: it returns 0 and sets flushed when TIOCPKT_FLUSHREAD is set. An error gives -1 and end of file gives 0, so callers must tell a 0 from a control packet apart from a 0 at end of file, probably through the flushed flag or their poll state. Every caller that reads the master directly now needs to go through Read, because raw reads would pass the status octet along as data. Tests should set 230400 on the client and check that the events record "host speed 230400" and that AT+IPR=115200 is refused.